The code-page support (TCodePage, CharsetOfName, IsKnownCharset, CharsetOfCodePage, CodePageOfLanguageDriver) sits in the folder namespace and header. Yet the Firebird driver and the dBase/Paradox readers use it too, so it is misfiled. It should live at the dbaccess level where every driver can reach it.

Today the dBase and Paradox tables build a folder::TCodePage through folder::TextCodePage. They default the charset through folder::CharsetOfCodePage. The readers take and keep a folder::TCodePage and include "dbaccess/folder/CodePage.h". Firebird does the same for its NONE-charset text, with a forward declaration inside dbaccess::folder. Nothing about code pages is specific to folder tables. Firebird reaching into folder only to decode bytes shows the type has outgrown that home. I am moving the header to "dbaccess/CodePage.h" and the type and charset helpers into dbaccess itself. I am not adding a using-declaration in folder, because a clean move makes every caller point at the real home. TextCodePage stays in folder, since it takes a table path and an alias charset.

This is a mechanical rename, so behaviour must not change. In the dBase constructor that means dropping the folder:: qualifier on TCodePage and CharsetOfCodePage. The same goes for the Paradox table, both readers and their headers, TDbfFile::HeaderCharset, and Firebird's NoneText, StoredOf, TFbTable and NoneCodePage. Firebird's forward declaration also moves to namespace dbaccess. The move is probably complete once the whole build compiles. The existing decoding tests should then pass unchanged.